The benchmark grades rows against targets that do not fit every case, so it reports misses that are not real regressions. The "by reference, rate / decode-only rate" row expects ">= 95" for every file, including the 640x480 one, which has no library CPU target either and is there for reference. The turned-90 comparison holds VOUT_PREFERRED to "<= 1.3", the same as VOUT_NORMAL. But with the preferred mode, the portrait picture filling the window is scaled quite differently from the unturned one, so the two are not comparable. Only rows that mean something should be graded, so that a miss points to a real problem.

Right now each file in main carries a Targets struct whose only field is libraryCpu, for the per-picture library CPU when going by reference. The rate-ratio row in measure has a hardcoded ">= 95", so all three files are graded on it. For 1920x1080 and 3840x2160 that target is wanted. The 640x480 file already has an empty libraryCpu target, which marks it as a reference case, but the hardcoded rate target still grades it, and it probably doesn't hold there.

I'll add a second field, rate, to Targets next to libraryCpu, pass targets.rate to that row, and set it per file: ">= 95" for the HD and 4K files and "" for 640x480. I could have added a special case inside measure that checks the label or the trailing boolean, but the struct already holds per-file targets. Keeping every target in the file table means one place shows what is graded. The 640x480 entry's initializer has to become {"", ""} so that rate is set explicitly rather than left a null pointer. It's worth checking that nothing else in the project builds a Targets by position.

In measureTurns, the ratio of process CPU per picture shown against the unturned case is printed for both VOUT_NORMAL and VOUT_PREFERRED with "<= 1.3". Filling the window, the turned portrait picture is squeezed 2.4 times across and stretched 1.8 times down. That scaling is unlike the unturned picture's, so its cost is not a like-for-like comparison. I'll pull mode == VOUT_NORMAL into a local bool and use it both for the label and to choose "<= 1.3" or an empty target. A short comment will say why the preferred row is shown only for reference. The labels stay exactly the same.

To check it, a run should report no miss for the 640x480 rate row or the VOUT_PREFERRED turned row, and both rows should still print their values. The HD and 4K rate rows should still be graded against ">= 95", and VOUT_NORMAL against "<= 1.3". I'm assuming bench::row treats an empty target as ungraded, as the existing empty strings suggest.